Saving the analysis chart as an image always uses the chart's default size, resolution and legend. There is no way in the analysis window to choose the pixels, the dots per inch or the legend's wording, for example renaming "実測 a.txt" to "試料 A" for a report. I want a way in the window to set these and have later image saves use them.

Today a caller can only replace legend texts by position. That breaks as soon as the set of shown curves changes, because an edit can then land on the wrong entry. An edit should follow the text it was made for.

At present `paintAnalysisChart` takes a `QStringList legend` and overwrites the first entries of the computed legend in order, up to the shorter of the two lengths. `ChartImageOptions` carries the same kind of list. That is fine for a one-off call, but a user will set these options once in a dialog and keep them while curves are toggled, residuals are shown or the log scale changes. The legend entries then shift, and a positional list relabels the wrong curve or puts a stale name on a new one.

So I'm switching to a `QHash<QString, QString>` from the drawn text to its edit. Each entry's text becomes `legendEdits.value(text, text)`. An edit applies only while its original text is drawn, and unknown texts pass through unchanged. Entries with no edit need no placeholder, so I can drop the min-length loop entirely. The cost is that two entries with identical drawn text both get the same edit. That seems right, since they are indistinguishable to the user anyway. I'll update the doc comments and give `ChartImageOptions` an example showing a rename. The header needs `<QHash>`.

The dialog will want to clamp its size fields to the limit that `saveImage` enforces. That limit is currently a local `largestSide = 20000` inside `saveImage`, so I'm lifting it into the header as `chartImageLargestSide`. The check and the error message in `saveImage` then use that name, and the doc of `saveImage` refers to it instead of a bare number. On the form side, the image-options button opens the dialog, seeded from `analysisLegendTexts` for the current content and view. The form keeps the accepted options and passes them to `saveImage`. The other callers of `paintAnalysisChart` probably pass nothing or an empty list, and each still needs a look.

A test should set options through the dialog: a size, 192 dpi and a renamed measured curve. It should then save a PNG and check its pixel size and resolution. It should also verify that the renamed text is drawn, for example via an SVG save, where texts are appended as SVG text. It is worth pinning that an edit keyed on a text no longer shown changes nothing, and that a side above the limit throws without writing a file.